Each Canvas::Clear fills every pixel of the canvas with the clear colour, even when only a few small sprites and lines of text were drawn since the last clear. In the arena, a handful of sprites are drawn over an 800x600 clear every frame, and that full fill accounts for about a fifth of CPU time during play. Clear should cost roughly in proportion to what was actually drawn since the previous clear. The picture after a clear must stay exactly the same as before, including after a resize, a change of clear colour, or direct pixel writes.

Today Clear writes clear_argb_ over the whole pixel buffer. Where wchar_t is 32 bits it uses std::wmemset, because the C library's wide fill streams whole cache lines, and otherwise it uses std::fill. So every frame pays for width times height stores, whatever was drawn. For a sprite-light frame nearly all of that rewrites pixels that already hold the clear colour. The waste comes from Clear knowing nothing about which pixels changed since the last clear.

My plan is to have the canvas record a box for every draw that may have written pixels, and to have Clear refill only those boxes. DrawFrame and DrawGlyph already compute a clipped box before they rasterise, so each can call MarkDrawn on it. SetPixel marks its single pixel. Unrotated text is the awkward case: DrawUnturnedText is a free function that works out each glyph's column and row extent itself. I make it return a Box, the union of the per-glyph x0..x1 with the shared y0..y1, and it returns an empty box on its early-exit paths. DrawText then marks that box only when it is not empty. I could mark the whole text line from the caller, but that box would have to be computed a second time, and it would be looser than the real one.

The recorded state is only valid under conditions I have to enforce. Outside the boxes, every pixel must hold clean_argb_, the colour of the last clear. If SetClearColor has changed the colour since then, or all_drawn_ is set, Clear fills the whole canvas. Resize assigns fresh black pixels, which need not be the clean colour, so it sets all_drawn_. Lending external storage through DrawInto does the same, because the lent words hold unknown content. all_drawn_ starts true so that the first clear is a full one. The box list needs a bound: once it reaches kMostDrawnBoxes (1024), or the summed area reaches the canvas area, I switch to all_drawn_ and drop the list. Overlapping boxes make the area sum an overestimate, but that only triggers the full fill a little early, which is still correct. The area is kept in std::int64_t so large canvases cannot overflow it.

For the fill itself I move away from wmemset into a shared word fill, FillWords, used by FillWithClearColor. The fill collapses to one contiguous run when a box spans full rows, and otherwise fills row by row. That also drops the need for <cwchar> here.

Other parts have to move with this. The pixel vector becomes a storage type that can lend itself to a backend's frame memory. The SDL backend is gaining a window-surface path that can expose such memory. The clear benchmarks would stop measuring a full fill, so they should alternate the clear colour between rounds to force one. Any other code that writes into pixels_ directly needs a look to be sure it also calls MarkDrawn, or the partial clear will leave stale pixels behind.

Tests should pin down these cases:
- After drawing a sprite, text, a glyph and a SetPixel, a Clear leaves every pixel equal to the clear colour.
- Changing the clear colour between clears still repaints the whole canvas.
- Clear after Resize yields the clear colour rather than black.
- Drawing more than 1024 small items, then clearing, is still correct.
- Text at non-finite positions or zero scale, or text clipped entirely off-screen, marks nothing and does not break the next clear.